The test sources don't match the project's formatting style. Trailing comments in table-style test data sit at uneven widths, and long expressions are wrapped in several different ways. A formatter run over the test files should give nothing but whitespace changes. Each test should check exactly what it checks today, and later diffs should show only real changes.

In this file, the test data for the command tail and the configuration lines carries trailing comments that are padded out with extra blanks. In the CommandTail table the comment after "X/bY.CFG" is pushed far to the right. In the ConfigLines list, the comments after the LOCATIONFILE, WRITEMODE and FILESPEC entries use padding that is wider than the formatter's alignment rule. In the other test files, lines were broken at a narrower width than the formatter now uses. So calls such as config(...), the vector literals and the hasFile/file helpers get rewrapped, or joined onto one line. That is probably because the column limit or the style settings changed.

I'll apply the formatter as it stands rather than hand-pad the comments, so the next automatic run keeps them. Only whitespace and line breaks change. The string literals, including those with backslashes and leading blanks such as " /WRITEMODE=ADD", have to stay byte for byte the same, and so do the expected values and the order of the entries. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.